When no desktop file chooser is available, the built-in photo dialog for editing a profile picture opens wherever the toolkit defaults to. It should open in the user's Pictures folder, or in their home folder if there is no Pictures folder, so that finding a photo takes fewer steps.

The fallback dialog in the photo-picker path already gets a single name filter. Nothing sets its starting folder, so it probably opens in the toolkit's default location, which is often the working directory. I plan to expose a constant `picturesFolder` property on `EditProfileModel` and have the QML bind the dialog's `currentFolder` to it. The value is computed in C++ rather than hardcoded in QML so the check for whether the folder exists stays in one place. `QStandardPaths::writableLocation(PicturesLocation)` returns a path even when that directory does not exist. So I check `QFileInfo::isDir` and fall back to `QDir::homePath()` otherwise, and convert the result with `QUrl::fromLocalFile`.

The QML side of the dialog still needs a look to confirm where to bind the property. For the test, the existing built-in dialog test runs with a home that has no Pictures folder. It should pin down that once the dialog is visible, `currentFolder` equals the home path as a local-file URL. That assertion covers the fallback branch.